If a FIFO sits where the key store file should be, reading a setting blocks forever and the program hangs. Reading should come back at once and find no value. A store file that exists but cannot be read must never be overwritten by a save.

Today ReadWholeFile opens the store path with a plain O_RDONLY and only then calls fstat to check S_ISREG. Opening a FIFO for reading blocks until a writer shows up, so the type check never runs and ReadString hangs. The check can't come before the open without a race, so I'll open with O_NONBLOCK. The S_ISREG check after fstat still rejects the FIFO, and that path returns nothing instead of waiting. While I'm in here I'll note that the boolean result lumps "no file" in with "read error". Change calls Load, ignores the result, and saves a map holding one value, which can wipe out a store that exists but didn't read.

So I'll split the outcome three ways. Read is a normal read. Replaceable covers ENOENT or ENOTDIR, a file that isn't regular, or one that is oversized. Failed covers other open errors, an fstat failure, or a read error. Load reports which one through an optional pointer, and Change refuses to write when the outcome is Failed. The test creates the parent directory, makes a FIFO at StoreFile() with mkfifo, and checks two things: ReadString returns false without hanging, and the value stays empty. That needs sys/stat.h in the test file.